With every symbol of an account listed, the Add/Hide Symbol chooser is slow. It opens slowly, and each tick or untick freezes the GUI while the whole market watch is rebuilt and the choice file is written on the GUI thread. One tick should add or remove one row and nothing more. The choice must still be saved reliably after a burst of ticks and at exit.

Today the panel learns about changes only through onSymbolListChanged. That handler restarts shownSymbolsTimer, which re-applies the whole selection. So one tick in the chooser probably costs a full refill of the model. saveShownSymbols() then writes the file on the GUI thread, with no arguments, after each change. The chooser itself is built elsewhere, with an item per symbol, and the panel has no say in it. I want the panel to make the chooser (makeSymbolChooser) so its boxes come from the account's current choice. I also want to react to the store's per-symbol symbolShownChanged with a single appendSymbol or removeFirstRowOf. marketWatchSymbols must stay in step even when the search filter hides the symbol. A tick is the choice itself, so it must not trigger applyShownSymbols again.

Writes move to a ShownSymbolsSaver owned by the panel. It debounces the writes and does them off the GUI thread, so saveShownSymbols now takes the choice explicitly. This opens a gap: a choice made a moment ago may not be on disk yet. applyShownSymbols must therefore prefer the saver's unsaved selection over the file, and the chooser must open from that same choice. Tests should pin down these points:
- one tick changes exactly one row
- filtered-out symbols still update the list
- the file holds the final choice after a burst of ticks and at exit
- opening and ticking stay fast with a large symbol list